Three things are missing around a firmware update. The window title gives no sign of how far a transfer has got. The device is reset to factory settings, so the user's settings are silently lost. There is also no way to look at the raw serial traffic or save it. The update should keep the settings and offer to write them back afterwards. All new user-facing text must exist in English and Chinese.

The message enum in this header lists every user-facing string by id, and `text(Msg, Language)` looks each one up in the table of string pairs. Each feature needs new ids. The title needs a format that takes the percentage and the plain title, "%1% - %2". Its Chinese entry is null, probably so it falls back to the English format, which is language-neutral. Keeping settings needs ids for a failed read, a backup that cannot be saved, a kept path, the restore question, and a backup that cannot be read back. The traffic view needs its button, title, Save and Clear labels, a dialog title, a filter, and a save failure.

I note the argument order next to each id, because the callers in the settings keeper, the updater and the main window depend on it. Every new id needs an entry in the table, otherwise the lookup has no text for it. A test should check that every enum value has a non-empty English text.